Code waiting on the display can only step to the next display event of any kind: retrace start, retrace end or scan-out. A status poller cares only about retrace edges, and picture drawing only about scan-outs. Each should reach its own next event directly, without stepping past the others by hand.

Today `nextDisplayEvent` walks every event in turn. Within frame n it goes from the retrace start to `retraceEndCycle(n)`, then to `scanOutCycle(n)`, then to `retraceStartCycle(n + 1)`. A caller that wants only edges or only scan-outs has to loop and throw away the events it does not want. That is easy to get wrong, and it hides what the caller is waiting for. I want two narrower stepping functions. `nextRetraceEdge` passes over the scan-out, and `nextScanOut` passes over both edges. They should probably sit next to `nextDisplayEvent` and use the same frame arithmetic, so the three cannot drift apart.

Both must match `nextDisplayEvent`'s strictly-after rule: asked at an event's own cycle, they return the following one. The tests pin this inside the existing per-frame loop. From one cycle before the retrace start, the next edge is that start. From the start, it is the retrace end. From the end, it crosses the scan-out to frame n + 1's start. From one cycle before the start, the next scan-out is frame n's. From a scan-out, it is frame n + 1's. I still need to check which callers should switch to the new functions.